The decoded Steam call-result records are still typed and named after the Steam SDK's structs and its Hungarian field style. They use names like RemoteStorageGetPublishedFileDetailsResult with fields such as m_eResult, m_nPublishedFileId, m_hFile and m_pchFileName. That is hard to read and clashes with the rest of our code. I'd like these three records to carry plain, descriptive names for both the types and their fields. The decoder, its callers, the test fakes and the tests should all be updated to match. Callback ids, field sizes and decoding behaviour must not change.

Today the decoders fill structs that copy the Steam SDK's naming. DecodeEnumerateResult, DecodeDownloadResult and DecodeDetailsResult each check that the record size equals the layout size. They then zero the output and read each field at its layout offset into members like m_eResult, m_nResultsReturned, m_rgPublishedFileId, m_hFile and m_ulSteamIDOwner. DecodeCallResult switches on the callback id, builds the matching struct and wraps it in a CallResultRecord. None of this logic is wrong. The trouble is only the vocabulary: everyone reading these records has to translate the SDK's prefixes in their head. These are our own decoded copies read field by field through ReadAt and ReadChars, not the SDK's types, so nothing forces us to keep its names.

I'll rename the three types to what they mean to us. The enumerate result becomes SubscriptionPage, because it holds one page of up to kEnumerateMaxResults subscribed ids. The download result becomes DownloadedContent and the details result becomes PublishedFileDetails. Fields become result, resultsReturned, totalCount, fileIds, timesSubscribed, contentHandle, appId, sizeInBytes, fileName, ownerSteamId, fileId, creatorAppId, consumerAppId, title, timeCreated, timeUpdated and fileSize. The result field is used in all three, so the result-code comment in the header changes from `m_eResult` to `result`.

One option would be to keep the SDK names and add an alias or accessor layer. That would leave two vocabularies alive and add code that does nothing. Another option is to rename the layout fields too (eResult, hFile, steamIdOwner and the rest). I'll leave those alone: they describe where bytes sit in the raw record, and their names match the on-the-wire fields, which is a different concern. So the decoder will read, for example, layout.hFile into out.contentHandle, and that mismatch is intended.

What must stay fixed is everything observable. The kCallbackId values (1314, 1317, 1318) stay the same, and so do the array bounds, the kFileNameFieldSize and kTitleFieldSize char arrays, and the member types. The size check, the zeroing of out, and the offsets and strides used for the id and time arrays (i * 8 and i * 4) also stay as they are. CallResultRecord is built from these types. Its definition and any code that visits or unwraps it probably name the old types, so those need a look as well. Keeping the member declaration order the same is harmless and keeps any aggregate initialisation working.

Other places that touch these fields have to follow. These include the fake workshop client helpers EnumerateResult and DetailsResult, and any download helper alongside them. They also include whatever production code consumes the records, which probably reads the result, the id lists and the content handle. Since this is a pure rename, the compiler will flag every missed use, and that is the main check that nothing is left behind.

For tests, the existing decoder test already checks every field of the details record and every field but the result of the other two at its offset, so I'll rename its assertions and keep the same expected values. Examples are the 0xF00D'0000'0000'0042 file id, the 50 returned and 70 total entries, the file id at index 49, and the "mods/a.mod" file name. The size-refusal test should go on rejecting records of any other size without change. If both tests pass with identical values, the rename has not moved any checked field.